The button tests carry their own copies of helpers that the link and list box tests also copy: a WM_PRINTCLIENT capture, nested loops that count one colour, and a hook that records shell calls. The click sound's wave data is cut short at its first zero byte, so the test does not play the file it means to. A hover from the previous test can still arrive after SetUp and break the next hover test. Some assertions repeat others or read internal flags. The tests should share one copy of each helper, write a whole wave file, start with no hover, and check behaviour.

The button test file captures a button with its own Picture method. It builds a CDibTarget over magenta and sends WM_PRINTCLIENT. The link and list box tests do the same thing, the link test with a different background, and the link test also has its own CountColour and TextOf. Two pixel checks in this file count a colour with hand-written nested loops: the disabled look (light present, text colour absent, two pixels in from each side) and the grey copy from SetBitmap3. The shell seam has the same problem. A static vector, RecordShellCall, and a manual VoSetShellExecuteEx swap and restore appear here, and the link test has a near twin. If an assertion fails between the swap and the restore, the hook stays installed.

The shared header will hold these helpers: Printed(control, background), CountColour over a CRect, TextOf, and a shell recorder that installs the hook in its constructor and restores it in its destructor. Picture in this file becomes a one-liner around Printed with magenta. The disabled check becomes the client rect narrowed by 2 on each side, passed twice to CountColour. The grey check becomes one CountColour call for RGB(29, 29, 29). Taking a rect is the better signature because the disabled case needs an inset region and not a size from the origin. The address test holds the recorder on the stack and reads m_calls. I keep its assertions as they are: two calls, the 259-character truncation, then the example address. The recorder also needs an answer value and an hInstApp for the link tests, so those are fields on the recorder.

The wave file is a real bug. The std::string is built from a literal full of \x00, so it stops at the first NUL after "RIFF\x2c". The file holds only those bytes plus eight 0x80 samples. I will construct the header with an explicit length of 44 and append the eight samples. Hex escapes are greedy, so I write zeros as \0 after \x2c, \x10, \x1f and \x08, and count the bytes again to be sure the header really is 44. I drop the separate IsReady assert because Write already fails if the folder is not there.

The hover flake comes from SetUp. It moves focus and calls PumpPending, but synthetic mouse input from the previous test may still be on its way. The flat or image button can then report m_bMouseOnButton while the next test assumes a cold start. I will replace that pump with PumpUntil: neither m_flat nor m_image is hot, with a 1000 ms limit. That waits only as long as needed instead of adding a fixed sleep.

Several assertions are repeats or look at internals. GetCheck()==1 sits beside the BM_GETCHECK check. Reading m_bIsCheckBox duplicates what the owner-draw click already shows. The GetDefault checks before restyling repeat the WM_GETDLGCODE checks. GetSTMenu equality, the m_clicks check in the sound test, and the m_bIsCheckBox using-declaration can go as well. The tooltip check should prove something it does not prove now: that a second SetTooltipText replaces the text in the button's single tool, not adds a second tool. So I set "Old" and then the real text, and expect one tool, the balloon style, and the new text.

The link and list box tests must switch to the shared helpers in the same change. The link fixture gets a recorder member declared before the dialog, which replaces its SetUp and TearDown hook handling. After that, every suite should run more than once in a row to confirm the hover wait holds and the shell hook is always restored.